The sign's file list shows names in the sign's code page, such as GBK, as garbage, because it is not decoded the way every other sign text is. On the serial link, a list that can't be stored in the start folder also ends quietly, with no communication error. Both should be fixed so operators see readable names and a clear failure.

Today runGetFileList hands the raw reply straight to observer_.showFileList on the network path. On the serial path, finishIfDone reads the stored file, converts LF to CRLF, and passes those raw bytes on. The window then decodes with QString::fromLocal8Bit, so what the operator sees depends on the PC's locale and not on the sign. I want the observer contract to be UTF-8 and the decoding to happen in SignOperations through fromOem, like the other sign texts. The window then just uses qs(text). On the serial path I apply fromOem after lfToCrLf, since the line endings are ASCII either way.

When fetchFile returns something other than 1, only 0 currently raises communicationError. The link has already reported "%s open error" for a list that can't be stored, but the operation still ends without the communication error. I'll call communicationError for any non-1 result and keep clearing code_. Tests should check that a GBK-named file shows up in the list as proper Chinese. They should also check that an unwritable start folder shows the open error, then "Communication error!", with no list and nothing confirmed.